The grid view hands Qt the whole grid model, one row per record. With a large table, Qt's view and its vertical header then carry every row, and its own scrolling can land on rows that are no longer current. The view should instead show only the rows on screen. It should keep its own scroll bar that counts all the model's rows, and it should still follow the server's record. In-place cell editing must keep working: editors open on the right record and write to the right record and column.

Today CellDelegate holds a GridModel pointer and treats the view's row index as a grid model row. createEditor takes the RowSource from model_->Source(), stores model_->RecordOf(index.row()) on the editor, and Write sends the text through model_->WriteCell. The view is about to give Qt a WindowModel over the GridModel instead, holding only the visible rows. Once it does, index.row() is a window row. Passing it straight to RecordOf would tag the editor with whichever record sits at that position near the top of the table, and the typed text would go to the wrong record.

I point the delegate at the WindowModel, since that is the model whose indexes it receives. It maps the window row back with RowOf before asking the underlying rows for the record number. It reaches the source and WriteCell through Rows(). I could keep passing the GridModel and make the view do the mapping. But the delegate gets its indexes straight from Qt, so it has to understand the window's numbering itself. Column numbers are taken to match between the two models, which the column bounds check relies on. The record is still captured when the editor opens, so a window that moves while editing does not change where the text goes.

The header changes its forward declaration and member type, and GridView constructs the delegate with window_. A test should scroll far down a large table and edit a cell, checking that the record property and the written record are the grid model's record for that row, not the one at the window's offset.